In the data grid, starting to type in a cell of a new record lets the grid move its current cell to the first column, so pressing Tab then moves on from that column and not from the cell being edited. Tab should continue from the cell the user is typing in.

Right now DBGrid::edit checks the dataset state and then, because starting the edit re-reads the rows, it asks model_ for the cell again with index.row() and index.column() and passes that to QTableView::edit. That gives the editor the right cell. But when a new record is begun, the grid's current index ends up on the first column, and nothing brings it back. Qt's Tab navigation works from currentIndex(), so it jumps from column zero and ignores the editor's cell.

The fix is to make the fresh cell current before opening the editor, and only when an edit is actually opening (opens) and the cell differs from currentIndex(). setCurrentIndex fires currentChanged, which probably drives record syncing back into the dataset. So I set syncing_ around the call so the handler treats it as internal, the same way the flag is probably used elsewhere. I'd rather do this than patch Tab handling, because every kind of navigation depends on currentIndex. A test should insert a record, begin typing in a later column, press Tab, and check that the editor lands on the next column.